The centre-line test driver can only drive the first local player's car. It always reads car zero and presses the arrow keys, so in a split-screen race with more than one local player it can't steer anyone else's car. If a player has rebound their keys, it can't even drive the first car properly. We want the driver to be able to drive any local player's car, using that player's own key bindings. Then automated split-screen races can exercise every seat, and rebinding keys doesn't break the driver.

Right now CentreLineDriver::Drive reads the body and the steering from race.GetCar() with no index. It then sets VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT through the event handler. Both choices tie it to one car and one fixed set of keys. In a shared-screen race, each local player has their own car and their own bindings. Pressing the arrows would either move nothing or move whichever player the arrows happen to belong to, not the car whose position the driver is reading. The cause is the missing notion of which player the driver works for.

I'll give the constructor a seat index that defaults to 0, so existing callers keep their current behaviour, and store it as a member. Drive then fetches both the car and the steering with race.GetCar(seat). It looks up the keys with race.GetPlayer(seat)->GetKeyBindings() and asks KeyOf for Throttle, Brake, SteerLeft and SteerRight instead of using the hard-coded virtual keys. That needs the Player header included. I'd rather go through the player's bindings than keep a per-seat table of keys in the driver. The bindings are what the game actually listens to, so the driver stays right if a player rebinds. I need to check that GetPlayer(seat) returns a valid player for every seat a caller might pass. An out-of-range seat is the caller's mistake. I also need to check that each KeyOf action resolves to a key the handler treats as held for that seat.

The nearest-point cache is per driver and so per seat already, which fits one driver instance per car. A test should run a split-screen race with a driver on seat 1 or higher. It should check that the car on that seat gains speed and follows the centre line while the other cars stay idle. A second test should rebind a player's throttle and check that the driver still accelerates.